The modem's start-up dialogue talks to the modem through the process-wide serial port and relies on a single shared table of multi-part SMS fragments. Because of this, it cannot be run against a scripted modem in tests. Fragments also leak between test cases, which now have to clear the shared table by hand. The start-up dialogue, the traffic loop and the AT helpers should instead work on the line and the fragment table their owner gives them. Parts left over from start-up must then complete in later listings, and the quillonctl listing tool should join parts the same way the service does.

Today every step of the start-up dialogue goes through free functions bound to one global port. Ask writes with WritePort, sleeps, clears the reply area and reads once with ReadPort. SelectStorage asks for "ME" storage and falls back to "SM". EmptyStorage deletes each slot, and when a delete has no OK it re-reads up to kDeleteExtraReads times while PortLost() is false. KeepUnread sends AT+CMGL=0 through ListUnread and polls ReadReply until it gets a verdict, the line drops, or kListingTimeoutS passes. It then sizes a vector with CountListingEntries and lets ParseListing fill it, keeping only records marked SMS_PART_COMPLETE. The shared fragment table is reached as PartialTable::Instance(), and the robustness test has to call Clear() on it, so parsing probably feeds that singleton as a side effect.

The cause is hidden global state. A caller cannot choose which line a command goes to, and cannot tell which fragment store a listing updates. That blocks a fake line in tests and lets one test's fragments turn up in another's.

I'll pass both dependencies explicitly. Ask, SelectStorage, EmptyStorage, KeepUnread, EnableIndications and RunStartupDialogue each take a SerialLine&. KeepUnread and RunStartupDialogue also take a PartialTable&. The AT helpers follow the same pattern: ListUnread, DeleteSms, AskToSend, WritePdu, CancelEntry, ReadReply and ListenIdle all take the line. The other option the code suggests is to keep the free port functions and add a way to swap the port underneath them. That still leaves one implicit line per process, and it does nothing for the fragment table, so I'd rather thread references through. The helpers already take their ReplyBuffer the same way.

Parsing and joining should also be separate steps. ParseListing returns the decoded entries, and the caller hands them to partials.Join, which gives back ModemSms records. KeepUnread then keeps only the complete ones, as it does now. The stable sort by service-centre time stays as it is.

The edge case I care about is a message whose parts straddle start-up. At start-up KeepUnread joins what is listed, keeps the complete ones, and then storage is emptied. Any fragment that hasn't completed lives only in the table. So the table given to RunStartupDialogue has to be the same one given to SmsTrafficMachine, or the rest of that message can never complete. Whoever constructs both needs to share one instance, and I still need to check that call site.

Other places have to follow. SmsTrafficMachine holds line_ and partials_. Its "device went away" warning becomes a member Lost() that checks line_.Lost(), because the free helper had nothing to ask anymore. The machine's fixed-size listing_ and deletions_ reservations sized by LISTING_MAX_RECORDS go away, since listings become vectors. The quillonctl "pdu listing" command builds its own PartialTable on SystemClock() and joins the entries, so the part that completes a message prints the whole of it. The robustness test drops the singleton Clear() and the capacity argument. It checks only that ParseListing yields at most one entry per "+CMGL:". A start-up test with a scripted line should cover several things: the ME-to-SM fallback, -1 when neither storage answers, a failed listing that keeps nothing but still lets start-up go on, and a leftover part from start-up completing on a later listing through the shared table.